The waveform curve names for the TWR view are now translated into the interface language, and that language can be switched at runtime. A chart has to keep the names it was set up with. Points should still reach the right curves after the language changes while a waveform is running.

Right now on_pushButton_lookwave_clicked calls initGraphName with twrWaveformCurveNames(). The curvePoint hook then passes a curve name string into chart->addData. The display code builds that name when each point arrives. Once the names follow the interface language, a switch made while the chart is running would give fresh names that the chart was never told about. Those points would be lost or go to the wrong curve. I'll store the list in m_waveform.curves when the chart is initialised. The hook will take a curve number instead, and the view will map it through that stored list. AoaView probably handles this the same way, keeping its names in m_waveform.curves. I capture the list by value in the lambda. Using curves.value(curve) turns an out-of-range index into an empty string instead of crashing.

The Hooks::curvePoint signature changes to int. Its caller in the display code has to emit an index rather than a name. The waveformPoints test should map the indices back through twrWaveformCurveNames and check that the same curves and values come out as before. The tag name helper, twrTagName, moves along with this work, so the tagRowAndItems test needs updating too.